Downloading draws from the internet only asks for Thursday and Saturday dates, so Monday draws are never fetched and updates leave gaps. All three weekly draw days should be requested.

Re-downloading from an earlier date also replaces the stored history with no way back. The previous draw file should be kept as a copy beside the new one before it is rewritten. The confirmation question should end with a message telling the user about that copy.

This matters because users should get complete data and should not lose their history when they start a download from a chosen date.

When the download walks from the start date to the end date, it currently builds the list of dates to request from Thursdays and Saturdays only. The tests pin this down: starting on 27.08.2026 they expect requests for 20260820, 20260822 and 20260827, and starting from 13.08.2026 they expect 20260815, 20260820 and 20260822. Mondays such as 20260817 and 20260824 are never asked for. I want the date generator to add Monday alongside the other two days, so those requests come back in date order: 17, 20, 22, 24, 27 and 15, 17, 20, 22. A Monday the server has no answer for should be skipped the same way a missing Saturday is skipped today. The stored dates and the "Received 46 bytes" status must not change, since the server returns nothing for those Mondays. The CLI reads two weekday switches from the settings. Whether those switches need to cover Monday still needs a look.

For the re-download, the existing draw file is rewritten from the chosen date onward. Before that, I copy the whole former file to a backup next to it. The test checks that the backup holds the two earlier records, 2 × 32 bytes, so it must be a copy of the full previous file, not only the part being replaced. The confirmation question that already mentions "ab dem 13.08.2026 aus dem Internet" should end with message 60 from the message table, which is probably the note about the backup.

I am also moving messages, renamed to messageTable, and readDraws into a shared CLI source file so that more than one command can use them. The analyse command now calls messageTable. That move should not change its behaviour.